The box simulator's tunnel service includes the agent (client-side) tunnel header only to borrow a minimum-secret-length constant and an auth-data builder. This ties the simulated box to code that belongs to the other end of the tunnel. The simulator should depend only on the box-end tunnel code. It must keep its current behaviour: a tunnel secret shorter than 32 characters turns the tunnel off with the same log message, and clients authenticate with the same 128-byte user/password block as before.

Right now `tunnelService` returns early when the port is 0. Otherwise it checks `s.password.size()` against `platform::kTunnelMinSecretLen`, logs "tunnel: no tunnel secret of at least %d characters, tunnel off" and stops if the secret is too short. It then fills `cfg.authData` from `platform::TunnelAuthData(s.user, s.password)`. Those two names are the only reason `tunnel_agent.h` is included here. Everything else comes from `tunnel_box_end.h` and boxsim.

I'll drop the agent include and define both pieces locally: a 32-character minimum and a small builder that returns the 128 bytes the box end expects. That is a 64-byte user-name field followed by a 64-byte password field, each NUL-terminated. I could move the helpers into the box-end header so both ends share them, but that changes other code. The layout is small and the file header already documents the 32-character rule, so a local copy is enough. The risk is drift: the local layout must stay byte-for-byte the same as what the agent sends. I still need to check that against the agent code.

For the builder, I start from 128 NULs and copy at most 63 characters of the user at offset 0 and of the password at offset 64. Longer values are cut off, which leaves bytes 63 and 127 as NUL. The length stays 128 because each replaced span is the same size as the text put in. A test should check a 128-byte result with fields at the right offsets, truncation at 63 characters, equality with the agent's output for the same inputs, and that a 31-character secret is refused while a 32-character one is accepted.